In the 7x80 IP manager, a first ReadConfig can fail on an empty file, a bad decode or a wrong checksum. Today it still leaves a default RDXP file behind, so a later WriteConfig after setting addresses may write a bogus file. A failed first read should leave nothing to write.

Right now ReadConfig reads file 206 and, before any check, creates an empty rdxpFile if none exists. It only then throws for an empty file, a decode failure or a checksum mismatch. After such a failure on a fresh manager, rdxpFile is non-null but holds defaults. SetHostIPAddress and SetDetectorIPAddress followed by WriteConfig could then act on that placeholder and write it out. The fix is to build the object from `decoded` only after the checksum check passes, and assign a new shared pointer then. A failed first read leaves rdxpFile null. A failed later read still keeps the previously read file, which the existing keeps-file check depends on. The 6080K manager has the same pattern, and it changes alongside. Init's stray fileExtension assignment goes in both.

The fuzzer should pin this down for any input. A fresh manager whose first ReadConfig throws must get false from WriteConfig after both addresses are set, and must record no writes on the fake extension. The header comment should state this as a new checked property.